The login "set class" screen does everything for the class picker by itself. It builds the grey 取消/确定 bar with its own buttons. It turns the three digit wheels and the grade wheel into a class code, checks that code against classMax, and assembles the GetSubjects, GetClasses, SetSubject and SetMyClass forms by hand. Other screens that let a teacher pick or change a subject or class need exactly the same bar, the same checks and the same requests, and copies of this code would drift apart. The aim is to share all of it while keeping the behaviour, error text and request fields of this screen unchanged.

Today KWLoginSetClassViewController::loadToolbar creates a Toolbar, colours it grey and fills it with two custom buttons from a local toolbarButton helper. Each button is 60 by 40 with a blue title and gets its own TouchUpInside action that locks a weak self before calling cancelItemClick or confirmItemClick. confirmItemClick then formats classIndex1/2/3 into a three-digit string and parses it. If the value is below 1 or above classMax, it shows "班级必须在0-{}之间". It also bails out silently when gradeIndex is outside grades. Otherwise it builds classId_ from the grade's id plus the digit text and labels the field with the grade name, the number and 班. The four request methods each pass an endpoint name and a field map to a private start, which wraps them in KWRequest::post.

None of this is specific to the login screen. The bar and the validation belong with the picker, which already owns the wheels, the grade list and the indexes. The request shapes belong with the class service. I move the bar into a static KWChooseClassView::makeToolbar that takes a frame and two plain callbacks. The wheel reading moves into a choose(classMax) method that returns an optional Choice holding the code, the grade Json and the numeric value. The screen keeps only what is its own: where the bar sits, the weak-self callbacks, and what it does with a choice. The requests go through KWClassRequest factories, and start just takes a ready FormRequest.

I could have exposed classNumberText and selectedGrade and left the comparison in each screen. But the range check and its HUD message are the part most likely to be copied wrong, so choose does the check and shows the HUD itself. The two helpers stay public for callers that only need to display the selection. makeToolbar takes std::function callbacks rather than a view controller, so the picker does not depend on any screen. The button wrapper checks that an action is set before calling it, so an empty callback is harmless. The weak_ptr capture stays in the screen's lambdas to avoid a reference cycle between the bar and the controller.

The edge cases must carry over exactly. "000" gives 0 and is rejected with the HUD. A value above classMax is rejected the same way. An empty grade list returns nothing without any HUD, as before. The code keeps the zero-padded digit text, so grade id 7 with wheels 0,1,2 becomes "7012", while the label uses the parsed value 12. The screen now reads the grade name from choice->grade, which is a copy of the Json, so it is unaffected if the grades change later.

For the requests, the endpoints and field names have to match what the screen sends now: GetClasses with Sign; SetSubject with subid, UserID and Sign; SetMyClass with gradeClass, userid, the type as a string, and Sign. getSubjects takes a user id, and here I pass an empty string. I still need to check that KWClassRequest then leaves the form as just Sign=1, as this screen sends today. The BarButtonItem include and the toolbar constants leave this screen. I still need to look at whether Button is used anywhere else here.

Tests should pin down choose: rejection at 0 and above classMax with the message, the silent none when there is no grade, and the code and number on success. They should also check that makeToolbar's buttons run their callbacks. The demo server tests that cover SetSubject and SetMyClass replies build their requests by hand, so they do not guard the request side.